The chat flood benchmark does not measure what users feel. It times only appending the lines and never lets the history repaint. It also always mixes binary datagrams with plain ones, so we cannot tell the cost of drawing replacement characters from the cost of the lines themselves. We want the benchmark to include the repaint and to report plain and half-binary floods separately, so that the work on keeping a flooded chat window responsive can be judged.

Today BM_ChatFloodTurn builds one turn of MaxPerTurn datagrams of 65,000 bytes. Alternate ones are filled with '\x01', and each goes through ChatLineText. It prefills the history past HistoryLines, then times emitting linesReceived and reading blockCount. Nothing in the timed loop runs the event loop, so the repaint that the append schedules is never counted. Layout and painting long lines is where a flood probably hurts most, especially now that ChatMaxLineBytes drops to 256 and linesReceived joins the turn into a single append. I add QCoreApplication::processEvents() after each emit, which needs the QCoreApplication include. That way each iteration covers one full turn, repaint included.

The binary half may be slow for its own reason: replacement characters can send the font to fallback lookups. So I make it a benchmark argument. With Arg(0) every datagram is 'x'. With Arg(1) the odd-numbered ones are '\x01'. The condition becomes state.range(0) && i % 2. Note that this also flips which half is binary compared with today. Items processed stays iterations times MaxPerTurn, which now means 16 per turn. Results are therefore not directly comparable with older runs taken at 64.